The life diary and the life record it reads talk to each other through loose strings. A venue visit is kept as text such as "买车 经济实用中档车 120000". An event answer is kept as "确定", "放弃" or "确定 2". A milestone is kept as "story gf". The diary has to re-parse these words to tell the story. Its own words are hard-coded or fetched from the global catalogue inside the composer: punctuation, digits and the 元/万元/亿元 units. The record should carry what happened in typed form. The diary should take its words from the caller so it can be tested and reworded without hidden globals. The record file must keep its text form.

Right now the diary works from raw strings. `venueSentence` takes the venue text the record noted and splits it on spaces to decide what kind of visit it was. `record.answer` receives the button caption, so "确定 2" stands for the end button. `noteMilestone` gets strings like "story gf" or "opportunity 1 …", with the index wedged in the middle. `composeDiary(record, variant)` calls a file-local `texts()` that reaches into `Catalogue::get().diary`. `sentence` hard-codes which marks close a sentence and which pauses (，、；) get trimmed. `countWord` keeps its own digit table. `yuanText` appends "亿元", "万元" and "元" literally.

Two problems follow from this. The meaning of a record entry is worked out twice: once when the game notes it and again when the diary picks it apart. Any drift between those two breaks the diary silently. The diary's wording is also tied to a global, so a test cannot hand it different words, and the chart's glyphs (职, 车, 房 and the rest) are literals for the same reason.

I will turn venues, answers and milestones into small typed values. A venue gets a kind, an object and an optional amount. An answer becomes an enum with None, Accepted, Declined and End. A milestone gets a kind, a text and an index. Parsing happens once, at the file boundary, through `venueOf`. `venueText` writes the value back out, so the saved record keeps its existing text form. The other way would be to keep strings and merely centralise the parsing, but then every reader would still compare prefixes. The LifeRecord tests already want to ask "is this a lottery win or a draw", and with strings that is awkward. All diary functions (`composeDiary`, `venueSentence`, `yuanText`, `sentence`, `countWord`) will take the `DiaryTexts` explicitly. Pauses, sentence ends, the full stop, digits, "two" and "ten", and the yuan templates all come from there. The chart's mark glyphs come from its nested chart texts.

The edge cases need care. A car purchase with no price should still read as a purchase ("你买下了一辆…"). A house sale with no price becomes "卖掉了". A lottery line "彩票 512" is a plain draw, while "彩票 512 0" is an explicit loss with its own sentence. Text that does not fit any known shape must fall to an Other kind and be printed plainly with a full stop. That covers a bare "彩票"; "买股 5000 元" with its trailing word is still read as a stock purchase but is printed plainly too. For every kind, including Other, `venueText(venueOf(s))` must give back exactly `s`, or saved records would change on a round trip. The amount has to be optional rather than zero, because a hire carries no amount and zero means "no prize" for the lottery.

The diary test will keep its own `texts()` helper that reads the catalogue and passes it in. `answer` calls move to the enum, and `noteMilestone` calls take the structured value. The venue table grows a column for the expected kind. For each case it checks the kind, the text round trip, the sentence, and that the sentence appears in the composed month. The LifeRecord tests change alongside: expected venues become typed values, and milestones are compared as `Milestone` or through `milestoneText`. The chart code will also need to pass its texts through.

The tests should pin the parse kind for every shape, the exact round trip, each sentence including the price-less and loss variants, the plain fallback for malformed text, and money formatting across the 元, 万元 and 亿元 thresholds, negatives included, now driven by the supplied texts.